Zooming into a large program stalls the view. A zoom step can read the whole program again, which takes seconds, and that read happens while the view is painting. Zoom should stay responsive: read again rarely, not during painting, and show that work is under way.

Right now `RenderCache` calls `zoomedPath_.For` every time it rebuilds the cache, so a re-read can start in the middle of painting. `For` reuses a read only while `viewport.scale * path_->Tolerance()` stays at or below `kFinestShown` and the visible window is inside the one it read. Each read is made at exactly the tolerance the current scale needs, so the next few zoom steps push past that limit and trigger another read. I am moving the lookup into `Invalidate`, whose result `RenderCache` then only uses. Per the new comment, that call happens once the zoom settles, probably from the `settle_` timer, and only once per invalidation. Simply guarding the call inside `RenderCache` would still block painting.

With this, `SetPicture` no longer clears `scene_.zoomedPath`, yet `zoomedPath_.Reset()` frees what that pointer refers to. I still need to check that an `Invalidate` always replaces the pointer before the next paint. With no picture, `Invalidate` must yield nullptr. In `ZoomedPath`, I read four times finer than needed (`kFinerThanNeeded`) and record `readScale_`, so later zoom steps are served by the same read. When the enlarged window already holds the whole path's bounds, I skip the read entirely, because a fresh read could be no finer. While a read runs, a wait cursor is shown. Tests should pin down the number of reads across several small zoom steps, the fallback to the picture's own path, and the behaviour after `SetPicture`.